This source file does not follow the project's formatting style. Some statements are wrapped short when they would fit on one line, and others run past the column limit. A one-line helper function and an `if` whose body is a multi-line lambda are laid out differently from how the formatter lays them out. As a result, running the formatter over the file produces unrelated churn in later changes, and any format check flags the file. Bring the file into line with the configured style. Nothing about the open-animation or thumbnail-loading behaviour should change.

The file holds the open-animation transition code. It has a small `offset` helper, `cellPicture`, which draws a rounded tile and fits the thumbnail inside an inset, and the controller methods `animateOpenView`, `createCells` and `animateCells`. The logic in all of them is fine. The problem is layout only. The `offset` body sits on the same line as its signature. In `cellPicture`, the `inner` and `fitted` declarations are broken across lines, and at the current column limit `fitted` does not need to be. In `animateOpenView`, the assignment to `button.frame.origin` is one long `CGPointMake` call that runs past the limit. In `createCells`, the thumbnail-loading call starts the lambda on the first line. And in `animateCells`, `if (i + 1 == count) last = [completion](bool) {` keeps the body on the condition's line while the lambda spills onto the lines after it.

The cause is probably that the file was last edited without the formatter being run, or under older settings. So the fix is to run the project's configured formatter over the file and keep what it produces, rather than rewrapping by hand. Hand-wrapping would just move the file out of step again the next time someone formats it. After formatting, `offset` gets a normal multi-line body. `fitted` fits on one line, and `inner` breaks after the `=`. The export-button origin breaks after the `=` and lines up the two `CGPointMake` arguments. The delegate call breaks after the opening parenthesis so the lambda gets its own indentation. And in `animateCells` the conditional assignment moves onto its own line under the `if`.

The one spot where layout could hint at a real mistake is that `if` in `animateCells`. Once the assignment sits on its own indented line without braces, I need to check that it is still the `if`'s only statement. It is: only `last` is assigned conditionally, and `springFrame` still runs for every cell. The async lambda in `createCells` also keeps the same captures and the same early return when `alive` has expired or been cleared. No token changes anywhere, only whitespace and line breaks.

Nothing else needs to change alongside this. Other files may pick up the same reformatting, and that is fine, but there are no new names or call sites to update.

There is no new behaviour to test. The checks that matter are that the file still compiles and that a format check on it now comes back clean. The existing animation and thumbnail-loading tests, if there are any, should still pass unchanged. A useful sanity step is to diff while ignoring whitespace and confirm it is empty.